The same trick of packing a short text's bytes into one 64-bit number exists in several places: the string table's shortKey has its own little-endian fast path and byte loop, and the packet reader has a separate name key. The copies differ in detail and have to be maintained and checked separately. I want one shared definition, with shortKey keeping its promise: equal only for equal short texts, never 0, and 0 for longer texts.

Today shortKey returns 0 when the text is longer than kShortText. Otherwise it builds the key with byte i at bits 8i. On little-endian machines it does this with up to three loads (4, 2 and 1 bytes, chosen by the bits of the size), and elsewhere it uses a plain loop. It then ORs in the size plus one at bit 56. The packet reader's nameKey does nearly the same packing for names of up to eight bytes, but reads a whole word when enough bytes follow. Keeping both means two endian paths to get right. I am moving the packing into a shared ShortTextKey in its own header. The packet reader will use it for PacketField and its predicted names, and shortKey can be built on it: take ShortTextKey::of(text), return 0 if its length exceeds kShortText, otherwise OR length + 1 into the top byte. That stays collision-free only if kShortText bytes never reach bit 56, so the comment should say so.

I need to check how ShortTextKey reports texts longer than it can hold. The length test must reject them and never take a truncated prefix. Tests should cover these points. The empty text gets a nonzero key. "a" and "a\0" get different keys, because the length byte separates them. A text of exactly kShortText bytes keeps its top byte. A text one byte longer gets 0. The result should also be the same whichever endian path ShortTextKey takes. internShort callers probably need no change, but they are worth a look.